The command timer sometimes reports too little time. If the tool itself is held back after starting the command, for instance on a busy machine, the time the command ran before the tool resumes is left out of the total. The report should include the command's whole run time.

Today main reads the start time with secs() only after fork() returns in the parent. Once forked, the child can be scheduled first and run, or even end, before the parent reads the clock. So the "seconds total" in the report leaves out whatever ran in that gap. The fix is to take the start reading just before fork(). That reading then comes slightly early, by the cost of the fork, which is tiny compared with losing an unbounded stretch of the command's run. Measuring inside the child instead would mean passing the value back, which is more work for no gain.

To pin this down, I want a test that reliably holds the parent back after the fork. I will preload a small library that wraps fork and makes the parent sleep 300 ms after a successful fork. Then I run "sleep 0.1" under the tool and check that the total it reports is at least 0.1 and that the exit status is 0. ASan's link-order check has to be turned off for the preload to work. The secs() tests also need attention, since secs() takes its base once per process. Running their readings in a fresh child keeps those tests valid when the suite is repeated.